The screenshot tool that walks the update dialog through welcome, instructions, loading, searching, found, transferring, done and failed no longer fits the dialog. The dialog now holds its workflow instead of being one, the file-choice hook hands back the chosen path rather than storing it, and the device search and transfer run in a separate device process that must be told which program to start. The tool needs to drive the dialog again and produce the same eight screenshots for each language, so the documentation images stay current.

Today the tool subclasses CUpdateDlg as CScriptedDlg and overrides ChooseFile() with no arguments. The override answers the file dialog by writing the fixed path into m_strFilePath. Click() opens the gate with dlg.m_bClickReady. Run() points m_portDirectory at the simulator's folder, sets m_sysfsRoot to "/nonexistent", and for the failure pass sets m_nSearchHoldMs to 0. Its wait predicates call dlg.IsWorkerRunning() and dlg.Step() directly. All of that assumes the dialog inherits the workflow's state and methods.

That assumption no longer holds. The dialog is now a view that owns a CUpdateWorkflow and gives it out through Workflow(). The benchmark and the test driver already reach the port folder, the sysfs root, the click gate, the worker state and the step that way. ChooseFile now takes a std::string& and fills it in, so the override has to assign to that parameter instead of a member. The search and transfer also now happen in a device process. The other tools set m_strDeviceProgram to CVF_DEVICE so the workflow starts this build's device program. Without that, the screenshot run would probably fail at the search step and never reach "found".

One option is to add forwarding accessors on the dialog so the old member names keep working. I won't do that: it would bring the state the split just moved out back onto the window. The benchmark and test driver already go through the workflow, so this tool should match them and say dlg.Workflow() wherever it touches workflow state. The widgets themselves stay on the dialog: m_btnMain, m_btnYes, m_progress, m_lblStatus1 and m_lblStatus3. Those references don't change.

I'll set the device program in CScriptedDlg's constructor rather than in Run(). Both passes, the full update and the failure pass, construct the same class, so neither can forget it. It also lands before show() and before any click could start a worker. The port directory, sysfs root and search hold still get set per pass, through the workflow, right after construction and before show(), as they are now.

The waits keep their shape and timeouts. The loaded, found and failure waits use 10000 ms, the transfer waits use 120000 ms, and the final failure wait uses 60000 ms. Only the object they ask changes. The "searching" predicate still needs the worker running, the bar at 100 and the status text equal to IDS_SEARCHING. The "transferring" predicate still needs the step at StepFinished, a position from 40 up to but not including 100, and a non-empty third status line. A device process might add startup latency before the search answers. The existing timeouts probably absorb that, but it is worth watching if the "searching" shot ever times out.

To check the change, build the tool and run it for each language. All eight shots should be written, and Run() should return true, meaning every WaitFor succeeded and shots.Ok() held. The failure pass needs particular attention. It must still end on the failed screen once the simulator has been dropped, and not on an error from being unable to start the device program.